The interactive widget and the batch pipeline each build the halftone grid and the 600/1200 ppi stipplings with their own copies of the same steps, and they already size the preview differently. Batch output should match what the user sees on screen, so both should go through one shared path.

Today both `_gl_widget::update_images` and `_batch_pipeline::update_images` do the same thing by hand. They copy `input_image` when r == 1.0f and otherwise resample it. Then they run `getBorders` with `borders_threshold` and halftone a copy with `halftoning_ostromoukhov`. The high-resolution path is duplicated too: a white image k times the preview, with the preview's seeds copied and `stipple_grey` run with the row's dot sheets. They have already drifted. The widget sizes the preview as w / aspect, while the batch side uses `preview_size`. I will put both steps next to `stipple_grey` and `stipple_colour` and have both callers use them. I will also switch the widget to `preview_size`; whether it already reaches that header still needs a look.

The widget stores the hi-res image as a raw pointer, so it takes ownership from the returned `unique_ptr` with `release()`. The batch side keeps its `reset()` before building the new image, because at 1200 ppi the old image can take gigabytes. The frame-warning branches fold into `set_frame_warning(r > 1.0f)` while the widget is still warned only once about upscaling. The r == 1 exact copy must keep its behaviour. A test should check that the same input gives identical borders, halftone and hi-res rasters from both paths, and that the hi-res size is exactly k times the preview.